Stock-in of purchase orders and stock-out of sales orders currently read the document's goods lines and look up all their goods while the database writer lock is held. That makes every stock step hold the lock longer than it needs to, and under many concurrent stock-outs this serialises work that could overlap. The reading should happen before the lock is taken. Correctness must not suffer. If the order's lines are edited in the meantime, they must be booked as they now stand. Goods deleted in the meantime must not take stock, so the step is refused and the order stays approved.

Today `bookLines` runs inside the `transition` effect, which holds the locked document row. Within that effect it parses `orders_goods` into a JSON array and collects the non-empty `goods_id` values. It then calls `lookUpGoods` for the company. That lookup is the heavy read, and it sits entirely inside the writer's critical section, next to the warehouse lookup and the booking itself. `intoStock` and `outStock` both reach it this way.

I want to move that read out. I'll add a `StockPlan` that records the raw `orders_goods` text, the parsed lines and the `GoodsLookup`. A `planStock(db, kind, companyId, id)` function fills it before `transition` is called. It returns nothing when the id is empty or no live document belongs to the company, and in that case the step behaves as it does now. `bookLines` gets an optional `const StockPlan *` that defaults to null, so other callers don't change. The two stock callers then pass `plan ? &*plan : nullptr`.

Reusing a plan is only sound if it still matches what is being booked. The order can be edited between the plan and the lock, and a goods item can be deleted. For the lines I compare the planned text with the locked document's `orders_goods` text. Comparing strings is cheap and exact, and if they differ I fall back to parsing and looking up as before. I could instead re-run the full lookup every time, but that gives up the gain. Diffing line by line is more code and saves nothing useful. Goods are different: a deleted goods item doesn't change the order's text. So even on the planned path I re-check liveness with one narrow query, selecting `_id`, `company_id` and `is_deleted` from `goods` for the distinct planned ids. I then drop from `byId` every entry that isn't of this company and not deleted. A dropped goods item then looks missing to the booking loop, which should refuse the step as it does today for unknown goods. That last point still needs a look at the loop. When the id list is empty, the check skips the query. I'll also pull the id collection into a small `lineGoodsIds` helper so the planner and the fallback path share it.

Some edge cases. A plan taken for a document that is deleted before the lock doesn't matter, because `transition` won't find the row. An order that has no goods lines produces no query. Parsing now reads the column as a string before `jsonArray`. That should match what the old call did with the variant, but it is worth confirming.

The test should call the pieces directly: approve an order, take a plan, then change the state before shipping. First, swap tea for water in the stored lines and ship with the stale plan. Water must drop by 2 and tea must stay at 50. Second, plan an order of 3 teas, delete tea, and ship. The reply must be `not-found`, tea's balance must stay unchanged, and the order must remain in state 1.